When a sandboxed plug-in helper dies and no new one can be started, the rack should tell the user once, on the status line, which inserts went silent. That should hold the same way whether the helper was shared by a track's inserts or belonged to one plug-in. A shared helper counts every insert it carried and names them all. Removing a track, or clearing its inserts, should end the helper those inserts shared, and undoing the edit should bring one back. Today a lost helper that cannot be replaced can go unreported, and a removed track's helper process can keep running.

Right now `SandboxedChain::restartLostHelper` returns a bool that is true only when it started a new helper. False covers two cases: nothing needed restarting, and the helper was lost with nothing taking its place. The rack cannot tell them apart. A shared helper that cannot be replaced is therefore probably never counted or noted as a failure, while a plug-in's own helper in the same state is. I want three outcomes: not needed, restarted, and failed. On failure the chain passes its blocks on dry and says so once. The rack then counts one failure per member and keeps one note that names every member, the same way it already keeps restart notes. The live tick needs to pick these notes up next to the restart notes.

Removing a track is the second gap. `RemoveTrackCommand` changes the project but reports no insert edit, so the rack probably never republishes or regroups. The shared helper of a track that no longer exists then keeps running. I want redo and undo both to report an insert edit when the track has inserts, and report nothing for an empty track, so nothing regroups for no reason. Reporting is better than having the rack scan for vanished tracks on every tick, because that is how the rack already follows other insert edits. The regroup has to drop groups whose track or inserts are gone, and retiring the view has to end the process.

Staging is a third, smaller point. A block stages a group's members from the list held by the group's first entry. That list must hold exactly that group's members, even when other tracks' entries or a second group of the same track sit between them. I will test this on a hand-built vector of `RtSlotView` entries with two interleaved chains. It checks that only each group's first entry carries a list, and that the list is in member order.

The test helper `compressorRack` only ever sets `PerTrack` grouping. I will give it a grouping argument that defaults to `PerTrack`. It then expects one shared group only for sandboxed `PerTrack` racks, so the failure test can run both groupings. For the kill, I take the process id from the shared chain when there is a group and from slot 0's plug-in when there is not. I render one block first, because a plug-in's own helper is only restarted once it has finished a block. Then I point `helperSearchFolder` at an empty temporary folder, so a restart cannot find the helper program.

The process ends on the system's own time, so the test polls `collectHelperFailures` for a bounded number of short sleeps and does not wait once. It should expect 3 failures for one helper per track and 1 for one helper per plug-in. It should also expect no restart notes, and exactly one failure note starting with "ZamComp, ZamComp, ZamComp: Helper lost and not restarted: " or "ZamComp: ". A second collect must return 0 failures and no notes, because a failure is told of only once.

The removal test runs two cases: removing the track, and exchanging its inserts for an empty list. Each edit runs under the project mutex and republishes, as the command would. After the edit, regroup must report a change and leave no groups for the track. After `collectRetiredViews`, the old helper pid must be gone, which I check with `kill(pid, 0)` and `ESRCH`; that needs `<cerrno>`, and `std::exchange` needs `<utility>`. After restoring the track or its inserts, the next regroup must bring back one group. A command-level test should also check that removing a track with inserts reports two edits across redo and undo, and that removing an empty track reports none.